Several CUPS-backed tests put the label filter into the test server's filter directory by hand: they copy the program and chmod it, and each test keeps its own copy of that code. We want one shared way to install a filter into a test print server. It should report a clear error when it fails, so tests stay short and consistent.

In this test, before the J237 queue is made, the code builds the path root()/bin/filter/tabrino-label-filter. It then calls QFile::copy on TABRINO_LABEL_FILTER and ::chmod to 0755, which is why the file needs sys/stat.h. The label-driver fixture repeats the same three lines. When either step fails, the assertion gives no useful message, and every caller has to know how the server's directories are laid out.

I'll give the server object a method, installFilter, that takes the program path and an error out-parameter. It copies the program to bin/filter under its own file name, sets mode 0755, and reports "cannot install the filter …" if something fails. The test then asserts on that call and streams the error, the same way it already does for start and addQueue, and sys/stat.h can be dropped here. The filter still has to be installed before addQueue, because the queue is made with the PPD that names it. The end-to-end print test itself pins the behaviour: the queue only works if the filter is in place.